In the prediction "Go to" command, the block that tracks an untracked satellite keeps its matching catalogue slots in a vector named almost the same as the loop variable `slot`, which makes the code harder to read. The vector should be named for what it holds, with no change in behaviour.

In `TPredictionCommands::GoTo`, when `FindTracked(catalogNumber)` returns 0, the code scans `tracker_.list` from slot 1 through `LoadedCount`. It collects every slot whose `CatalogNumberText` equals the wanted catalogue number, then calls `tracking_.TrackCatalogEntry` for each one. After that it looks the number up again and returns if it is still missing. The collecting vector is called `slots`, and both loops use `slot`, so `slots` and `slot` sit side by side and differ by one letter. I will rename the vector `matches`, which also says what it contains: only the slots that match.

I keep the two-pass shape, collecting first and tracking afterwards, rather than calling `TrackCatalogEntry` inside the scan. It probably keeps tracking changes out of the list walk, and this change should not alter behaviour. Nothing else depends on a function-local name. Any existing tests of `GoTo` on an untracked number should still pass unchanged. If a test is added, it should check that every matching slot gets tracked and that a row is then found.